When a run reclassifies by grouping, the grouping's summed rows are rewritten in the database after every model of the pass. On a database server this gets slower with each rewrite, because one transaction keeps every version of a row until it commits. We want the grouping's sums written only once per pass. A model whose formulas read the grouping's results through a symbol must still see the sums of the models before it, as it does today. The final grouping totals, the model values and the end-of-run message must not change.

Today `SommaInRaggruppamento` adds each model row into the grouping's row held in `m_RigheRaggrupp`. It then writes that row straight away: an update by key when the row is already in the table, an insert otherwise. So a grouping of many models updates the same rows many times in one transaction, and the comment I am adding explains why that costs more each time on a server. The fix is to split the writing out of the summing. Summing marks a row as dirty. When the pass is over, one step writes every dirty row once, before the grouping's header is saved, and only if the run was not stopped and had no database error.

Always deferring is not correct. During the pass, a result symbol, or a symbol of reclassified codes, can read the grouping's rows from the table. So can a symbol that takes its model from another symbol, which may name the grouping. A model of the pass may also be the grouping's own code. In any of these cases the table has to be current after each sum, so I keep the old write-per-sum path. I check this once at the start of the pass: I query the year's symbols for the grouping's key and compare the models of the pass with the grouping's code. The in-memory flag is reset after the final write, so nothing later in the run relies on it.

The test must cover both paths with the same expected results. M1 gives X=7 and Y=1. In M2, Y is either the constant 14 or a formula `_VX*2`, where X is probably the symbol that `SimboloRisultato` defines to read G's X. That formula only gives 14 if it sees M1's sum while the pass is still running. For months 1 and 2, M2's Y must be 14 and G must hold X=7 and Y=15. The run must end with "Riclassificazione terminata.". Each iteration starts from a new form and clears the tables it filled.